The ASW cursor fetch binds its three text columns by hand into buffers kept in the database state, so earlier bookings' values linger there. It also repeats the NULL-by-default binding rule that the first-row query applies. Both fetch paths should follow one rule, so a NULL column always comes out as empty text and nothing stale is read.

Today QueryFirstRow walks its ColumnBinding list, sets each indicator to SQL_NULL_DATA and calls SQLBindCol in column order. FetchAswCursor does the same by hand: it presets a local indicator array and binds straight into db.asw_pnr, db.asw_liz and db.asw_mnd, which live on across calls. The hand-written copy can drift from the query path, and a buffer that outlives the fetch keeps whatever an earlier booking left in it. I'll pull the loop out into a function declared next to IntColumn, so both paths state the NULL default once. FetchAswCursor will then bind local Field<9> and Field<6> buffers through TextColumn and hand those out. The db.asw_* members probably have no other users and could go, but that still needs a look.

The indicator array can start zeroed, since binding sets every entry to SQL_NULL_DATA anyway. A test should fetch a row with a NULL column after one where that column had a value, and expect empty text. It should also check that QueryFirstRow still treats columns the fetch leaves alone as NULL.